Share modes are only honoured between handles of the same process. If another process holds a file open without FILE_SHARE_DELETE, this process can still delete or rename it, and opens across processes ignore each other's share settings. Sharing should hold machine-wide, as Windows programs expect, including after the holder is killed. When a delete or rename is refused, the caller should see the real reason: ERROR_SHARING_VIOLATION for a genuine conflict, or the actual failure if the sharing state can't be consulted.

Today Rename and DeleteFileW ask Permits whether the source (and, for a replacing rename, the destination) may be deleted. On a refusal they call Fail(ERROR_SHARING_VIOLATION). That made sense while sharing lived in an in-process table, where the only reason for a no was a conflict. Sharing is moving to open-file-description locks on a marks file under the state root, so other processes' handles count too. The kernel drops those locks when the holding description closes, so a killed process leaves nothing stale behind.

With that backing, Permits can fail for reasons other than a conflict, for example opening the marks file or taking a lock. OpenFile already keeps GetLastError() from RegisterOpen and passes it on rather than forcing a sharing violation. So Permits probably sets the last error itself, and the delete paths should just return FALSE to keep it. Still calling Fail(ERROR_SHARING_VIOLATION) would overwrite an accurate error with a misleading one. I still need to confirm that every failing path of Permits really sets the last error. Otherwise these callers would report whatever error was left over from earlier.

The order of checks in Rename stays as it is. A missing source is reported before sharing is consulted, and an existing target without MOVEFILE_REPLACE_EXISTING before the destination's sharing is. Folders and read-only targets are still refused with ERROR_ACCESS_DENIED before the destination's marks are probed.

Tests should use the child helper. hold-file can open a file without delete sharing and signals ready. The parent's DeleteFileW, and MoveFileEx on it as source and as replaced target, should then fail with ERROR_SHARING_VIOLATION. After the child is killed, both should succeed. try-open can check the same rules for plain opens across processes.